Many GUI tests bring a dialog up with the same three steps: show it, make it the active window, and wait until it is active. Each fixture and test body copies this by hand, so any fix to how the offscreen platform activates windows has to be made everywhere. The suites should share one helper that shows a widget and reports whether it became active.

In the printer code editor test, the same three lines appear in `Run` and again in `VisualCodeReadsBackIntoTheGridAndTabLeavesIt`: `show()`, `QApplication::setActiveWindow`, and `QTest::qWaitForWindowActive`, wrapped in either `EXPECT_TRUE` or `ASSERT_TRUE`. The edit, combo box, memo, check box, filename and directory edit, SMTP, PDF save and path editor tests repeat it too. If the way a window is activated offscreen needs to change, every copy would need the same edit. I am moving the sequence into `test::ShowActive`, declared in a new `testsupport/ActiveWindow.h` next to `OffscreenApplication.h`. It takes a widget reference and returns a bool, so each call site keeps its own choice. `Run` keeps `EXPECT_TRUE` and goes on to click OK. The Tab test keeps `ASSERT_TRUE`, because its focus checks mean nothing if the window never became active.

Taking a reference means callers that hold a pointer dereference it, as in `*dialog_` or `*this`. Anything a test does after activation stays at the call site. That includes the path editor's `processEvents` call and the `setFocus` calls. The helper should do exactly what the three lines did and return the wait's result. The existing tests then pin it down: focus and Tab behaviour should pass unchanged.